The monthly reconciliation statement reads the month's invoice lines twice: once for the per-rate sums and again in a separate one-row sum for lines with no rate. It should read them once and produce the same columns and rows. The query-plan tests must keep tracking the rate join.

At present monthStatement joins two derived tables built from 票据开票数据. G is monthSumsStatement grouped by 税控盘收费项目设置.税率. GN is noRateSumsStatement, a one-row sum filtered to 税率 Is Null and joined On 1=1. Both scan the month's lines. Grouping by rate already yields a row whose 税率 is null, and that row carries the same sums. So GN can simply be that row of G. I will define G once as a common table expression at the head of the statement. A is then joined to G on A.税率=G.税率, and to G again as GN on GN.税率 Is Null. noRateSumsStatement and its declaration go away.

This test file is affected in two places. The plan test locates the reconciliation statement by the text ") G On A.税率=G.税率", which no longer appears. It should search for "LEFT Join G On A.税率=G.税率" instead, so that the rewrite of the key to rtrim(G.税率) still finds a statement. The comment about the no-rate join should also stop describing GN as a sum of lines, because GN is now a group of G. The statement test elsewhere should check that 票据开票数据 is read once, that the statement starts with "With G As (", and that both joins are present.